Turning a raster page into the printer's page image is buried inside the label job's callback state. Because of that, it can only be exercised through a full print job. I want that conversion to stand on its own so tests can feed it PWG and Apple raster pages directly and check the results, including rejected formats and reduced vertical resolutions.

Right now `LabelJobState` carries the page image, the line layout, `rowRepeat` and `rowsWritten`. `StartLabelPage` does several things inline: it checks for 8 bits per colour with 8 or 24 bits per pixel, and it accepts 300 dpi across with a vertical resolution that divides 300. It then picks Rgb, Gray or Black (the last for `CUPS_CSPACE_K`), allocates the page at `cupsHeight * rowRepeat` rows and fills it with white. `WriteLabelLine` rejects lines once `y * rowRepeat` reaches the page height. Each raster that `StartLabelPage` rejects calls `Fail` with the job, so none of this logic can run without a pappl job.

I'll move this into a `RasterPage` class in the header, with `Start`, `AddLine`, `Image` and `Clear`. `Start` reports problems through a `std::string*` error, and the callbacks keep the `Fail` call with `PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR`. That keeps the class free of pappl job handling, which is better than passing the job in. `Start` resets the page before validating, so a rejected header leaves nothing stale behind. `AddLine` before a successful start should fail because there are no pixels. `rowsWritten` looks unused, so I'll drop it, but I still need to check its uses. The test helper `WritePwgRaster` needs an option to write Apple raster. Tests should pin down that unsupported bit depths and resolutions are rejected with messages, that a 150 dpi-down raster yields twice the rows, and that lines past the end are refused.